The astronomy tests are being tidied into compact table-driven form, and the qibla tests are moving to the shared degree constant. The cases table in the AltitudeAzimuth meridian test should follow the same layout, so the suite reads and formats consistently.

The AltitudeAzimuth test already drives three cases from a local struct table: the meridian with delta of 10 degrees, and west and east at tau of plus and minus Pi/2. Each case is checked against latitude 48 degrees using DegToRad. The only oddity is layout. The initializer puts one case per line, aligned under the opening brace. While I rewrite the qibla and arrow tests as tables, I want this file to match the wrapping the formatter produces under its current settings.

So I reflow the initializer. It opens the brace on the cases line, and all three entries sit on a single indented line. I leave the values, tolerances and loop body untouched, so nothing about what the test pins down changes. The test still asserts the altitude and azimuth for the meridian, west and east cases. The one check left is that the file builds and the test passes unchanged.